Two problems with keyed tables. First, Locate and Lookup always scan every stored row. That is slow on large tables, even when the search is an exact match on the leading fields of the table's key order, where the matching row could be found directly. Second, Edit begins from whatever record the dataset has cached. If another workstation has saved a change to that row since it was read, the user edits stale values. Exact key searches should be fast, in any order of the key fields, and Edit should always start from the stored row.

Today Locate first checks whether the current buffer matches. If it does not, it walks positions from 0 to StoredCount(), reading each visible row and testing it with RecordMatches. Lookup does the same walk. Edit only calls LoadCurrent inside RunWithErrorEvent. For a table that keeps a cache window, the current row can therefore come back from that cache rather than from storage, so a change saved from elsewhere is not picked up.

I will add two virtual hooks on the base dataset. InternalEdit is called before LoadCurrent and lets the storage drop what it has cached for the current record. FindMatching returns the first matching position, -1 when there is none, and -2 when the storage cannot answer. I use the hook only when no filter is active, because a filter changes which rows are visible and a key search would ignore that. In Locate, a result of -1 skips the loop entirely and returns false. A result of 0 or more moves straight to that position, and -2 falls back to the full scan. Lookup returns blank on -1 and reads the stored row directly when it gets a position. The table's implementation declines case-insensitive and partial searches. It also declines when the given fields are not a leading prefix of the key slots. The fields may be listed in any order. Values are converted and blanks are normalised to null before a partition-point search over the key-ordered rows. To support that, I split the key comparison out of Compare, minus the rowid tiebreak.

Tests should cover several things. Locate on all key fields given in shuffled order must land on the right row. Locate on a leading key field alone must reach the first row for that value. A miss must return false and leave RecNo where it was. Lookup by key must return the right value. Locate on a non-key field must still work by scanning. Edit must see a row updated directly in the database file.